In the Preferences dialog, typing a bad new-picture width or height is not reported. Input such as "12x", "0" or "-5" is quietly ignored on OK, and the previous size is kept. Any whole number up to 32767 is accepted, even though a new picture cannot be that large. The new-picture size dialog accepts the same bad input. Both dialogs should refuse a size that is not a whole number from 1 to 16384. They should show an alert that gives that range. Then they should return to the offending field with its text selected, so the next keystrokes replace it.

Right now the prefs dialog reads each size field with ReadNumber. It accepts 1 to 5 digits with no other characters and allows values up to 32767. ReadPages only stores pictRect when both fields parse. Otherwise it keeps the old size without telling the user. In OpenPrefsDialog the modal loop breaks on OK and on Cancel alike, so nothing is checked before the dialog closes. The new-picture dialog has its own ItemNumber, which uses from_chars and falls back to a default. That means the two dialogs disagree with each other, and neither matches what a picture buffer can hold.

I plan to share one parser, ParsePictureEdge, between the two dialogs. It trims spaces at both ends and requires from_chars to consume the whole string. It rejects anything below 1 or above kMaxPictureEdge. A static_assert will tie that limit to the GWorld edge and pixel limits, so every accepted size can get its buffers. In the prefs dialog, ReadNumber becomes a thin wrapper around the parser. The check has to happen on OK rather than in ReadPages, because ReadPages cannot keep the dialog open. On OK I check width first, then height. For the first bad field I raise the error alert from the prefs error strings. I then switch the tab control and the visible page to page 2, and select all of that field's text. Page switching already lives in the tab-hit branch, so I'll pull it into a small showTab lambda and reuse it for both paths. Cancel still breaks straight out. ReadPages keeps its guard, but the comment should now say that OK has already refused bad sizes.

Edge cases to handle: a bad field on a page other than the visible one, a leading minus sign, trailing junk like "12x", zero, and 16385, which is one past the limit. In the prefs tests, the old cases that expected a silent fallback for "12x" and "0" no longer describe the behaviour, so I'll drop them.

The new test puts the bad value in the height field and a valid "40" in the width field, then presses OK. It expects the error alert and dismisses it. It then types "7" and Return, which should replace the selected height. The test must pin down that pictRect becomes {0,0,7,40} and that only the prefs dialog and the error alert were shown. It must also check that the alert text mentions "from 1 to 16384". The test loops over "12x", "-5", "0" and "16385".